The version control side of the administration tool has no way to maintain which viewers a package provides, and no working dialog to browse and edit program and package versions. Registering a package's viewers should be safe to repeat without creating duplicates, and should mark the package as one that registers through its entry point. The dialog should list program versions, newest first, with their linked packages, and list packages with their versions and dependencies. Edits and deletes must reach the database in full, and adding rows must be refused. It should also be confirmed that the demo database picks the right viewer per table and that a read role can hide a viewer.

Today the module version control stores each package once and links it to the program version that uses it, and the existing tests cover that. Nothing yet covers the viewers a package brings, and there is no dialog over these tables. Viewer data lives in app__viewer, app__viewer_pakke and app__viewer_tabell, and a package records its registering procedure in reg_prosedyre on app__pakke. I want both the registration path and the dialog defined by tests that run against a real database.

For registration, I plan to send one block per viewer. It inserts the viewer by name and binds the viewer id that the block's own RETURNING sets, so the client never works the id out for itself. The viewer id is probably derived from viewer_namn on the server. If the viewer is already known, the block adds nothing, so calling the registration twice with TVisA and TVisB must still leave exactly one row each. Each row should be linked to VIS.BPL with the default priority of 1, and reg_prosedyre should read RegisterPackage. Because the test commits, it has to delete the TVis viewers afterwards, or later tests will see them.

The demo definitions need a fixture of their own that works on a separate database. The check is the best viewer per table, taken by priority and then viewer id, as the curator sees it: tables 1, 2, 3, 5, 6 and 39 get the viewers they have now. If ktrl#les_rolle on TEtnoGjenstand's table link is set to NAXR_LOKALADM, the curator should fall back to TNAXEtnoObjektViewer for table 1, while the administrator still sees TEtnoGjenstand. The test then resets the column so nothing leaks into later tests.

The dialog is a set of master-detail datasets. The application list shows two versions, newest first, and the required packages follow the current application, so only VIS.BPL version 2 appears. By default the package list shows only packages that have viewers. The AllPackagesRadio button widens it to all three, and when VIS.BPL is current its two versions appear, with BASIS.BPL as the required package. There should be three tab pages. I expose DataSet by name and Pages() so the tests can reach these parts without relying on widget internals.

Edits should not go through generic row updates. Each dataset gets handlers that run the matching statement and commit. Changing the read role on a program version or a package version must show up right away for the superuser. Deleting a program version also removes its package links in the same block, and the other version's link stays. Deleting a package removes its viewers, their table links, its versions, their dependency links and the program links to them, while BASIS.BPL remains. I prefer explicit blocks over foreign key cascades, because the cascade rules on these tables still need a look, and an explicit delete makes the order clear. Insert on the application, package version and package datasets must throw with the message "Du kan ikke legge til eller fjerne rader". Rows are created by the version control itself, never by hand.

The dialog fixture seeds its rows as superuser, including a TVisTest viewer with priority 5 linked to table 4. TearDown destroys the dialog before removing TVisTest, because the edits commit. I also need the new includes for the dataset and the Qt widgets.